The program cannot bring in a measured fall. There is no way to load measurements from a file or paste them from the clipboard, and none to show a published data set. Users need this to put real data next to the computed curves, fit the model to it, line it up with the launch point, and remove it again.

The struct holding the main menu's actions has members for the Файл lesson materials, the Шар and Среда lists, and the comparison menu. There is no member for experimental data, and no Опыт menu. The menu constructor needs places to keep the new actions so the window can connect them. So I add openData and pasteData to the file section. I add an experimentMenu pointer, a QList of checkable entries, one per published set from experimentSets(), and fitData, alignToLaunch and forgetData. These three start disabled until data is present, and alignToLaunch is checkable. Entries for sets are built in a loop, so a list fits better than a fixed member per set. This mirrors how balls and media are kept.

Paste uses QKeySequence::Paste, which clashes with text fields. My comment records that a focused text field pastes first. openData and pasteData also join windowShortcuts() so their keys work window-wide. Tests should check that the disabled state holds before data is loaded, and that Ctrl+V in a field still pastes text.